When a conversion run starts, every job writes straight to its chosen destination name. A job that fails or is stopped can leave a broken file under the final name. Two runs started at the same time, for example from the windows and from kestrel-cli, can pick the same name and overwrite each other. Merely preparing a run, as when printing options, probably creates the output folder as a side effect. Each output should appear under its final name only when it is usable, without replacing anything. Anything else a job wrote should be cleaned up. Callers should be able to learn which file each row produced.

Today Prepare passes the list and settings to PrepareRun, and Start calls that same Prepare. It then hands each prepared job's destination to AddJob as the output file. The destination name is only chosen during preparation, not reserved. Nothing stops another run, or a file appearing later, from taking it before the engine opens it. A failed or stopped task leaves whatever it wrote at that name. The run control also keeps no record of which file a row ended up with, so the command-line summary cannot report it.

I want to separate choosing a name from owning it. PrepareRun needs to know whether it may create the output folder, so I give it a folder-use setting. Prepare, used for preview and for printing options, passes look-only. Start goes through a private PrepareFor with create. Then, before any task is added, ClaimOutputs claims every destination through a new TOutputClaims. Each claim exclusively creates a partial file. I rewrite the job's destination to the claimed name, because it may move to the next free name of the pattern, and point the job's output at the partial name. Checking whether the name exists at prepare time is not enough, because that check races with other runs. Creating the file exclusively is what makes the name ours.

Failure paths have to release claims. If one claim fails partway, I reset claims_, which removes the partials made so far, and report the error through LastErrMsg. If no job could be added after claiming, I do the same, because the partials would otherwise linger. In the destructor, the handlers are cleared and the tasks stopped first. Only then do I reset claims_, so nothing is still writing a partial file when it is removed. tasks_ stays the last member so it is freed first. Claims still unsettled are tracked per row in claims_by_row_, and output_files_ is cleared at each Start.

When a task ends, SettleOutput decides the partial file's fate. If the task finished, or was stopped with something written, the partial is renamed to the destination without replacing anything, and that destination is recorded for OutputFile. Otherwise the partial is removed. A task that reports finished but wrote nothing is turned into a failure, because some formats write no file and would otherwise look successful. SettleOutput takes the terminate info by non-const reference so it can change that outcome before the rest of OnTaskEnded sees it. The header comments on Prepare and Start need to describe this behaviour. The command-line convert can then use OutputFile in its summary.

Tests should pin down several behaviours:
- Prepare leaves the output folder uncreated.
- Two claims on one wanted name get distinct destinations.
- A finished task publishes its file, and OutputFile returns it.
- A task stopped with data keeps its file, while a failed or empty-stopped task leaves nothing behind.
- A "finished" task with an empty output is reported failed.
- A claim error or an all-refused job list leaves no partial files.
- Destroying the run control mid-run removes unsettled partials.